Every request that writes an access-log line takes the one lock that also guards the log file's descriptor and path. On a busy server, request threads on all cores meet on that lock once per line. Queuing a log line should cost about what it costs on one core, so that logging does not hold up requests. The log must stay as it is in every other way. Each thread's lines appear in the order that thread queued them, nothing is lost while the file keeps up, and the backlog stays bounded when it does not.

Right now `queue_line` locks `lock_` and appends to the single `batch_` string. It drops the line if `batch_` is already over `max_batch`, and it sets `flush_event_` when the append carries the batch from below `flush_size` to at least `flush_size`. `flush_queue` swaps `batch_` into `writing_` and reads `fd_` under that same `lock_`, and the tick timer also takes it to check for waiting lines. So one critical section serves every core's requests and the file state.

I'll split the batch into parts, one per thread slot, each with its own lock and string, and each aligned to a cache line so neighbouring parts don't share one. For the slot I'll reuse the per-thread slot that the spread counters hand out in turn, so a given loop thread always lands in the same part. `lock_` is left guarding only `fd_` and `path_`. I prefer this to a lock-free queue: it keeps plain string appends and needs little new machinery. Threads beyond the slot count share a part, which is still correct.

`flush_queue`, under `write_lock_`, drains the parts one after another into `writing_`. It swaps the first non-empty part to avoid a copy and appends the rest, then reads `fd_` under `lock_`. Each thread's lines keep their order, but lines from different threads within one flush come out grouped by part rather than strictly by arrival time. That looks acceptable.

The drop bound becomes per part, a quarter of `max_batch`. A few busy loop threads together hold about what one batch did, though with many slots in use the total can exceed it. The early flush now fires when one part reaches `flush_size`, not the sum. Smaller parts wait for the 100 ms tick, which now checks each part under its own lock.

Tests should cover these points:
- Lines queued from several threads all reach the file.
- Each thread's lines stay in order.
- A single part drops lines past its bound.
- One part crossing `flush_size` triggers a write.